The source files carry no copyright or licence notice, so nothing in a file states that it is GPL-3.0-or-later or who holds it. The code is also formatted unevenly from file to file. Each file should state its licence in a machine-readable way and follow one consistent layout, which makes licence checks and code review easier.

This file starts straight with the include of lists/ItemListModel.h and has no licence header. I am adding two SPDX lines at the very top: FileCopyrightText naming the Jabbly developers, 2026, and License-Identifier GPL-3.0-or-later. Tooling can read those tags without parsing free-form prose. The same two lines go at the top of every source, test and header file, above the pragma once in headers. Many other files are affected, so I need to check them all before calling this complete.

I am running the whole tree through one formatter configuration in the same pass. The style it settles on lets a short function body sit on a single line, so invalidArgument and rowCount collapse onto one line each. Lines over the width limit in other files get wrapped, and trailing comments get realigned. Behaviour must not change, so the existing tests passing and a whitespace-only check of the non-header part are enough; no new test is needed.